Today the FTP-specific code that lists server folders lives in the client layer and is wired directly to an FTP client. Every caller (reading the shown folder, tree walks, downloads, deletions, the command-line tool) builds that reader itself from the raw client. The client code therefore cannot work with a server that does not speak FTP. Folder listing should move behind the remote-server abstraction, so that callers ask the server for a folder source. The integration tests for server trees should keep covering both the MLSD path and the LIST path.

Right now the server-tree tests build a RemoteFolderReader from the client and a three-field options struct, {false, GetParam(), false}. The middle field appears to switch on machine listings, so GetParam() decides whether the reader uses MLSD. The controllers build the same reader from session.client() and speak in ftp::ListingEntry and ftp::ListingReadResult. All of this ties folder reading to FTP at the level of the client operations. That tie is what I want to remove.

I'm moving listing into the FTP layer as ftp::FtpFolderReader, a RemoteFolderSource that takes a FolderReadOptions. FtpRemoteServer gets a folderReader(options) that returns a unique_ptr. Callers in the client controllers then go through session.server().folderReader(...) and use the neutral ListingEntry and ListingReadResult types from the remote listing header. I could have kept a forced-MLSD flag in the options. But the new reader decides for itself: it uses MLSD when the server offers MLST and LIST otherwise. That is the behaviour we want in production, and keeping a test-only override in the shared options type would leak FTP detail back into it. So the options passed here are just {}.

That choice moves the test parameter. The reader no longer takes a flag that says "use MLSD", so the parameter has to change what the server offers instead. When GetParam() is false, SetUp starts the pyftpdlib server with the "no-mlst" fault option, so the server lists with LIST only. The reader can then become a plain member of the ServerTree fixture, built as {client, {}}. Each test stops constructing its own reader. I still need to check that the test server support actually honours a "no-mlst" fault. If it doesn't, that has to be added there.

There is one subtlety. readsMachineListings() is only known after the first listFolder, and until then it returns false through value_or. The walk test checks readsMachineListings() against GetParam() after walking, so the check is valid. A test that asked before any listing would always see false. The vsftpd test also changes: it used to force machine listings, and it now lets the reader detect them, which should be fine for renaming and deleting trees. The member reader is declared after client in the fixture, so initialising it from client is in the right order. The reader keeps a reference to the client, and I should make sure the client outlives it.

The tests should pin down a few things. The walk finds every folder once and keeps both letter cases under both listing modes. readsMachineListings() matches whether MLST was advertised. Downloads still come back byte for byte. Writes through local links are still refused. Deletions still take everything below a folder and leave similarly named siblings alone. Beyond the tests, every remaining include of remotefolderreader.h and every ftp::-qualified listing type in callers needs updating, and probably the old class gets deleted once nothing uses it.